The parsed-unit cache decides whether to parse a file again by comparing only its modification time, in whole seconds. If a file is rewritten within the same second, or its size changes while its time stays the same, the cache keeps serving the old unit, and so do all the units that with it. The cache should notice that kind of edit. It should treat a file as changed when either its modification time or its size differs from what was recorded, and the project registry should record files the same way.

Today each UnitCacheEntry holds a modification_time of type int32_t, in seconds, and it is 0 when the file could not be examined. Get reuses an entry only when that time and the options hash both match. Inside a request, Examine keeps the times in times_, so each file is looked at once. KnownTime lets the caller hand over the time it has just taken for the request file. Two edits within one second, or an edit that changes the size but not the time, look the same to the cache.

I could simply widen the time field to nanoseconds. But that still misses a file rewritten with the same time and a different size, and the project registry's ProjectFile carries the same kind of field. So I will use one FileStamp value that holds the modification time and the size. Both structs will carry it, the examined table will hold it, and KnownTime becomes KnownStamp. The driver will pass StampOf(st) taken from its own stat, so the stamp it hands over matches the one the cache builds for itself. The "could not be examined" case changes from time 0 to an empty FileStamp, and equality has to treat that empty stamp consistently. The report of a failure on every lookup must stay as it is.

The tests need updating. They should check stamp.seconds where they used to check the time, and they should expect an empty FileStamp for a missing file. The SourceDir test helper needs a Stamp function that returns the stamp exactly as the cache would take it, so KnownStamp can be fed a real value. The project dump should print "@0" when it sees an empty stamp.